If a stored setting value contains characters that XML 1.0 cannot represent, such as control or escape characters, the saved settings file can no longer be read at the next start. Those characters should be dropped when values are stored, and a warning should be logged, so the file always stays loadable.

Today XmlReader::setValue and addValue put the caller's string straight into a text node whenever it is non-empty. QDom writes C0 control characters such as 0x01, ESC and backspace, and also NUL, lone surrogates and U+FFFE/U+FFFF, without complaint. The parser then rejects them on the next load, and the whole file is lost or probably moved aside. I want one shared filter that both setters call. It keeps tab, newline, carriage return, code points from 0x20 up other than the two noncharacters, and valid high/low surrogate pairs, so emoji survive. Everything else is dropped, and a warning names the key. Escaping is not an option, because XML 1.0 does not allow those characters even as references. A value that is empty after filtering should get no text node, the same as an empty input does now.

The test writes mixed junk through both setValue and addValue and saves. It then checks that a fresh reader does not move the file aside and reads back exactly the filtered strings, with an embedded NUL dropped and a non-BMP character kept.